Under KWin, Trellick gets no window control: KWin opens its window management only to programs that a desktop entry names. Today nothing in the app tells the user this or offers a fix, so window switching silently does not work. The Diagnostics tab in Settings should explain the cause and offer a one-click Allow. When that fails, it should say why. Once window control becomes available, it should show the access as allowed.

The Diagnostics page now starts with the touchpad stats, then activity stats, then the recent list, and says nothing about KWin. The real work sits elsewhere: a handler writes the desktop entry and keeps reconnecting until KWin picks it up or five seconds pass, and it reports a Result. I pass that handler in as deps_.onAllowWindowManagement. I build the card only when the handler is set, which happens only under KWin. That keeps non-KWin sessions free of the row, and a test can check that the "kwinWindowManagement" child is absent there. The card reuses makeStatusRow with the object name "kwinWindowManagement". Below it goes a description label named "kwinWindowManagement.description".

When the button is clicked, I disable it while the handler runs. The report can arrive later from a timer, after the view may be gone, so I capture the label and button through QPointer. When the report comes back I re-enable the button, and on failure I put the error's reason into the description. Which state shows is driven by the windowControlAvailable subscription, not by the callback: a green dot with "Allowed" when control is available, the button and explanation otherwise. This way a restart or a later reconnect updates the card too. The test should click Allow with a failing handler and check that the reason text appears. It should then set windowControlAvailable to true and check that the button hides and the state reads "Allowed".